Device programs run a 1 ms tick signal, and while it runs the socket layer breaks. A blocking connect can report failure even though the handshake is still going on. A send to a slow peer can stop partway through a transfer, and receives can come back empty early. This depends on whether the tick's handler restarts system calls. Callers should be unable to tell that a signal arrived. Connects should give the handshake's real outcome, every byte of a send-all should arrive, and transfer counts should be whole, whether or not the handler was installed with SA_RESTART.

Today every transfer call in this file is a bare system call. StreamSend calls send once, SendTo calls sendto once, ReceiveStream calls recv once, and RecvFrom and ReceiveBuffer each call recvfrom once. If a signal handler runs while one of them is blocked, it can return -1 with errno set to EINTR before any byte has moved. One case is a blocking send waiting on a full buffer; another is a handler installed without SA_RESTART. To the caller this looks like a real failure. StreamSend returns it as an error, RecvFrom and ReceiveBuffer turn it into 0, and SendTo hands -1 straight back. A 1 ms tick makes this constant rather than rare, so a SendAll to a slow reader gives up with bytes still unsent.

The fix for the transfers is to repeat the call for as long as it fails with EINTR. Every call site has the same shape, so I'll wrap each call in a small templated helper that takes a lambda and loops until the result is not negative or errno is something other than EINTR. Checking errno only when the result is negative matters, because a successful call does not reset errno. Repeating the call is correct: EINTR here means nothing was transferred, and a partial transfer comes back as a positive count, not an error. The surrounding logic stays as it is. StreamSend still disconnects a TCP socket on EPIPE, ECONNRESET or ENOTCONN. ReceiveStream still treats 0 as the peer closing.

Connect is different. Calling connect again after EINTR would not restart the handshake: the kernel carries on with it in the background, and a second call returns a different error. So when connect fails with EINTR, I'll wait for the socket to become writable using ZoNetDriver::WaitWritable with kForever. Then I'll read SO_ERROR to learn the outcome. A waiting time-out would not make sense here, because Connect is the blocking path and the caller asked to block. ContinueConnect already reads SO_ERROR through getsockopt and falls back to errno if getsockopt fails. I'll lift that into a shared helper so both paths decide "connected" the same way. The connection counts as made only if the wait reports ready and the pending error is 0.

There is an edge case in that wait. It must not itself give up on EINTR, or Connect fails the same way it does now. The ppoll-based ZoWaitFor needs to keep waiting across signals for the time left to its deadline, and the forever case needs to stay forever. The wait for a receive's time-out has the same need, so a tick does not cut a Recv timeout short. That change belongs in the wait code, and I should still check that WaitWritable actually goes through it. The select-style waits elsewhere probably need the same review.

I won't try to block the signal around the calls with a mask. The tick belongs to the program, masking it would delay its handler, and masking costs extra system calls on every transfer. Handling EINTR where it appears works whether or not the handler uses SA_RESTART.

The tests need a real 1 ms tick armed both with and without SA_RESTART. The sender uses a small send buffer, and the peer reads 32 KiB every 5 ms so the sender really blocks. The tests should cover SendAll with a waited timeout and retries, and with fully blocking sends. They should check that the sent and received counts equal the full length, that the socket stays CONNECTED, and that more than a few ticks actually fired. Under the same tick, a receive should wait its whole timeout or until data arrives.